The wizard and the console tool each keep their own copy of discovery, the run log, the poll state and the "log line failed" flag. The logic is the same but it is duplicated and can drift. Both front ends should share one owner for this. A failed log line must still make the wizard exit with status 1.

Today CUpdateApp holds m_bLogFailed itself. ReportLogFailure sets it before printing or boxing the error, and ExitStatus turns it into EXIT_FATAL unless a signal has come, in which case the exit status is 128 + N. The app also exposes m_pRunLog and m_pollState as public members. The progress page keeps its own m_run, device path, start time and m_bLogged, and writes the line itself. The console session repeats all of this with its own counters and flag. I am moving that state into a CStation, which the app owns as m_station and the console session also builds. Once the station writes the lines, it is the only place that knows whether a write failed. So ExitStatus should ask m_station.LogFailed(), and ReportLogFailure should just report the failure.

I could keep both flags and set them together, but two sources of truth is exactly the drift this work removes. The station has to set its flag at the moment a write fails, whether or not anyone reports it. ReportLogFailure's header comment should then say the status "is then 1", not that the function makes it 1. Signal precedence stays in ExitStatus. The tests set the log through SetRunLog. The existing wizard test should still show a line that cannot be written ending the wizard with status 1, and a stopped last run should still exit 1 with a stopped line.